After a full solve, the strategy below the turn and river is only as good as the shared iterations made it. There is no way to sharpen it. Users want two things. They want to re-solve all turn or river subgames with the earlier streets' strategies held fixed. They also want to re-solve the one subgame they are looking at, on a chosen turn and river, until it reaches an exploitability target, including subgames whose storage was never created. Either of these gives accurate deep-street strategies without re-running the whole solve. Lookups from the user's cards into storage also need to go through the engine's own runout mapping, so that suit-isomorphic runouts resolve correctly.

Right now `Pass` does everything in one function. It takes the tree mutex, builds a local `PassState` that owns its task vectors, fills in the settings, and sweeps from the root. Tasks are collected in phase 0 at `base + 1`. `Task` and `PassState` are declared privately and defined in the engine's source file. `StorageSlot` takes a `BuiltNode` and computes the slot from the fixed `kRiverSlotCount`. Node storage does its own slot arithmetic with `RunoutSlotOf` on the board. Nothing lets a caller run iterations over only the subgames below a dealt card, or over a single one.

I want to reuse the pass machinery and not write a second traversal. I split the setup out into `NewPass`, which returns a `PassState` whose task list and data point at engine-owned buffers (`task_list_` and `task_data_`). That way a subgame solve can keep the collected tasks and their entering reach from one phase-0 sweep across many iterations. The `PassState` definition moves into its own header with a `task_street` field, so the subgame code in another source file can see it. `Task` moves into the class body, because `SolveSubgame` and `SubgameExploitability` work with it directly.

`SolveSubgames(street, iterations)` runs IP then OOP over the subgames rooted where `street` is dealt, with the earlier streets fixed. Each iteration uses the averaging weight of the iteration it repeats. `SubgamePass` runs phases 0 and 1 with `task_street` set to that street. Its `only` argument restricts a pass to one task, which is what `SolveSubgame` needs.

`SolveSubgame` has to create storage that lazily built streets may lack, so it calls `CreateMissingStorage`. It stops when exploitability is at or below the target. Exploitability is checked every 25th iteration from the 50th onward, with a cap of `kMaxSubgameIterations` (2000). It returns 0 when the cards do not name a runout of the subgame. `kDefaultSubgameTarget` is 0.001 of the pot, for callers that give no target.

Slot mapping has to live in one place. Runout lists now canonicalise suits, and slot counts come from `TurnSlotCount` and `RiverSlotCount`, no longer from the fixed constants. So `StorageSlot` takes a street, and a public `StorageSlotFor` maps the user's cards. `SolverNodeStorage` then asks the engine for slots and stops doing its own board arithmetic. `StrategyAt` has to permute combos back into the user's suits.

Tests should check several things. `StorageSlotFor` should return -1 for an undealt card and agree with the slot the sweep writes to. `SolveSubgames` should not change the strategies of earlier streets. `SolveSubgame` should return 0 for cards that name no runout, and should otherwise reach the target or stop at the iteration cap. `StrategyAt` on suit-isomorphic runouts should give the same strategies with the suits permuted.